The MPRIS metadata we publish for the desktop's media controls gets some things wrong. When a radio stream is playing, the station's current "Artist - Title" string goes out whole as the title, so shells cannot show the artist on its own. Live streams also report a length, even though they have none. Local files whose names are not valid UTF-8 get a wrong xesam:url, and OpenUri cannot open such files from their file address. What is wanted is artist and title published separately for streams, no length for live playback, and file addresses that work both ways for any file name.

Right now `metadata()` builds a QUrl for every entry. It uses `QUrl(entry)` for streams and `QUrl::fromLocalFile(entry)` for files, and it always publishes `player->title()` and `mpris:length`. `fromLocalFile` only sees a QString. If the file name is not UTF-8, the bytes it had on disk are probably already lost by the time they reach that string, so the encoded address does not point back to the file. `OpenUri` has the same gap in reverse: `url.toLocalFile()` decodes percent escapes as UTF-8.

For file names I want to use the helpers in system/LocalPath.h: `fileAddress` for the outgoing url and `entryForFileAddress` when a URI comes in. The new list-file parser already relies on `entryForFileAddress` for `file:` lines. Going through it keeps a single definition of how non-UTF-8 names become addresses and come back, rather than a second hand-rolled encoding here. Stream addresses keep being passed through QUrl with FullyEncoded.

For the title, the radio's ICY metadata arrives as "Artist - Title". I'll split it with `splitArtist` from EntryTitle.h, but only when the entry is a stream address and the split actually finds an artist. A local file titled "A - B" stays untouched, because its tags already name it properly. xesam:artist is a string list per the spec, so it goes out as a single-item QStringList. `mpris:length` is left out completely when `player->isLive()` is true, because a zero or made-up length would draw a useless progress bar. The map is assembled step by step so these keys can be left off.

Tests should check several things. An ICY stream should produce separate artist and title and no length. A local file with a dash in its title should keep it whole. A Latin-1 file name should round-trip through xesam:url and OpenUri. The player tests already make a latin1-named file and an ICY station, and those probably cover the player side of the same work.